Several source files are formatted in a style that no longer matches the project's formatter settings. Lines run past the column limit, and constructor initializer lists put every member on one line after the colon instead of one member per line with a leading comma. Trailing comment columns are misaligned as well. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with whitespace churn. The wanted outcome is for the affected files, WakeWatcher among them, to be reformatted so the formatter leaves them untouched, with no change in behaviour.

The WakeWatcher constructor puts its initializer list on one line, QObject(parent) followed by m_suspended(std::move(suspended)). The systemBus.connect call for PrepareForSleep has long QStringLiteral arguments with aligned trailing comments that push past the column width. In prepareForSleep, the repeat expression combines m_sleeping, m_sinceLastWake.isValid() and the kRepeatWindowMs comparison on one long line. All of this is out of step with the formatter's current configuration. It appears to use a narrower column limit, break constructor initializers before the comma, and align trailing comments with a single space before them.

I'm applying the formatter's output rather than hand-wrapping, so the result is whatever the tool produces and stays stable. Three spots change. The initializer list moves to a leading-comma layout. The connect call breaks after the assignment so its arguments and comments fit. The repeat boolean breaks after the equals sign. The same treatment runs across the other touched files: the DBusScreenState constructor and its lockedHint property call, the benchmark's mockCall and Mock setup, DisplayWatcher, the bounds check in CapturedFrame, isRunningSomewhere, and FaceModel's error log. Doing them together avoids a string of whitespace-only changes later.

None of this may alter semantics. The order of operands in the repeat condition stays as it is. The connect arguments and the SLOT signature stay identical, and so do the timeouts and string literals. No test asserts on layout. The check is that the existing WakeWatcher and screen-state tests still pass, that the build is clean, and that running the formatter again yields no further edits.